The same bytes-to-lowercase-hex loop is written out twice: once in CSha256::FinishHex and once in RandomSecret. Both should turn bytes into hex through one shared piece of code. That keeps the two outputs from drifting apart and makes later fixes a single edit.

Today CSha256::FinishHex finishes the hash into a kDigestBytes buffer. It then walks the digest with its own static kHex table, appending the high nibble and the low nibble of each byte. RandomSecret does the same over its 16 random bytes, spelling the mask as 15 instead of 0x0F. The two copies agree now, but nothing ties them together. The text conversion helpers are the natural home for a shared version, since they already turn buffers into strings and follow the same rule of returning empty on failure. I'll declare a pointer-plus-size function there and have it reserve size * 2 up front.

A template over array references would fit both callers, but a plain pointer and length is simpler to declare in the header and to reuse. FinishHex still returns an empty string when Finish fails, and only calls the helper on success. This file then needs the TextConv header, and the header comment should mention hex. A test should confirm that the known SHA-256 of an empty input comes out as lowercase hex of twice kDigestBytes characters. It should also check that a zero size gives an empty string.